Batches handed to the graph diff (adding or deleting nodes, adding or deleting edges) have no upper bound on their length. Their items and the tables' positions are numbered in 32 bits, so an oversized batch could be misnumbered. A batch that cannot be numbered should be refused with std::bad_alloc, before any of its items is read, and the diff should be left unchanged.

The batches number their items in 32 bits, and the tables number their positions in 32 bits, with one value kept for "none". That leaves 2^32 − 2 usable numbers. Today nothing stops a span longer than that from being passed. I will treat such a batch as memory the diff cannot have and throw std::bad_alloc. That fits the all-or-nothing contract the map already documents for running out of memory, so callers need no new error path. The check has to run before any item is read and before anything is touched. I want the bound as a named constant next to GraphDiff. Its header comment and the map's add_all comment should both state the limit.

The test has to pin down every entry point: add_edges, delete_edges, delete_nodes, add_nodes with a span of NodeUpdate, and add_nodes with an UpdateBatch. A span one longer than the limit, over a one-element array, shows that nothing is read, because reading it would run past the array. For the UpdateBatch overload the ids are the oversized span, and the check must fire on those. Afterwards the diff must still match the model.